Every category-tree icon and every left-notebook page icon is painted from the colour emoji font each time it is asked for. So how the icons look depends on the emoji font being present and behaving the same on the machine the program runs on, and each icon is painted one by one. The icons should instead ship with the program, already drawn, for the common pixel ratios of 1 and 2. They must look as the emoji font draws them today, keep their 16 × 16 logical size, and still appear at any other ratio.

Today every icon-drawing public entry point in this file ends in a local Draw helper. It makes a Blank pixmap at the given ratio and sets a "Noto Color Emoji" font at a pixel size of size − 2. It draws the emoji centred in a 16 × 16 rectangle, and the callers look the emoji up in two tables: 66 category entries, with entry 0 for all categories, and four page entries. An out-of-range category gets an empty string, and an out-of-range page is drawn with an empty QString, so both come back as a blank picture. So each icon costs a font lookup and a text render, and the result is only as good as the emoji font installed where the program runs.

My plan is to draw the icons once at build time into a sheet per supported ratio and embed those sheets as Qt resources. At run time the icons are read back from the sheets. The live drawing code does not go away. It moves next to the emoji tables, which the header now gets from EmojiPictures.h, so the build step and the fallback path use the same code. Keeping it is why I don't simply drop the font path: a screen at 1.5 or 1.25 still needs icons. I would rather draw those from the font than scale a 1x or 2x sheet and get soft edges.

SheetRatio maps a ratio to one of kIconSheetRatios, 1 and 2, by exact comparison, and returns 0 otherwise. The sheets load lazily into a function-local static vector, so loading happens once and is safe under the C++ static-init rules. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-scope static function that the loader calls before reading ":/icon-sheets/emoji-%1x.png". Sheet returns a shared null image for a ratio with no sheet. CarriedIconSheet exposes that image so a test can compare it directly.

CategoryIcon takes cell index directly from the sheet. PageIcon takes cell kCategoryIconCount + page, so the page icons follow the 66 category cells on the same sheet. The sheet is only used when the ratio is whole and the index is in range. If IconFromSheet hands back a null pixmap, because the resource is missing or the sheet is too small for the cell, both functions fall back to DrawCategoryIcon or DrawPageIcon. An out-of-range index goes straight to the drawing path, which should still give the blank 16 × 16 picture the callers get now. I need to check that those drawing functions keep that behaviour.

Other work: the build needs a step that renders the sheets with DrawIconSheet and packs them into an icon_sheets resource. The header drops CategoryEmoji and the icon counts in favour of EmojiPictures.h, so any caller of CategoryEmoji needs a look. IconFromSheet must return null rather than a cropped cell when the sheet is too narrow or too short.

The test should pin down the following. For each carried ratio, the sheet exists and matches a fresh DrawIconSheet within a small channel tolerance (2), so a stale sheet is caught when the font changes. Sample category icons and a page icon come out 16 × 16 logical at that ratio and match the drawn versions. Ratio 1.5 has no sheet but still gets a correctly drawn icon. Out-of-range indices give blank pictures of the right size. IconFromSheet returns null for undersized sheets.